On a laptop-sized screen the main window does not fit. The left controls and the message log fight for height. The strip under the pictures, with the raw file list and the CT-XAFS panels, pushes the pictures into a sliver. Nothing in the window says which version is running or where the manual is. The colour bounds and data limit/offset fields accept any text without comment. Clearing the raw file list leaves the old images in place. After `add_inf_show 0` and then 1, "More" stays hidden. The window should fit a small screen, name its version and manual, and handle these cases correctly.

Today `buildStatusLine` sets up the body splitter's stretch and sizes, but nothing sets the left splitter. Its controls and the `Messages` pane share height however Qt decides, and the pane can shrink to nothing. The right column lays the picture tabs over `LowerScroll`, and nothing caps how tall that strip gets. When the CT-XAFS panels appear, the strip takes whatever it asks for and the pictures lose. That is the layout problem on a small screen, and a fixed height in the .ui file cannot solve it, because the right cap depends on the column's current height.

For the left side I give the controls stretch 1 and the messages stretch 0. I start them at a large value and about eight text lines, and give the messages a minimum of three lines so the newest problems stay readable. For the strip, `fitLowerStrip` sets `LowerScroll`'s maximum height to the smaller of its whole content height (`wholeHeight` on the scroll area) and two fifths of `RightColumn`'s height, with a floor of 1 so a collapsed column never gives a zero or negative maximum. The strip scrolls past that. The cap has to follow two things: the column being resized, and the strip's content changing size when panels show or hide. So I watch `RightColumn` for Resize and `LowerStrip` for LayoutRequest in an `eventFilter` override, and pass everything on to the base class. I considered a resizeEvent on the Body alone, but it would miss content changes inside the strip. That is why the filter watches the strip itself.

For the version and manual I put an "About" tool button on the status line, with F1 as its shortcut and a tooltip that names the key. I prefer this to a menu bar, which this window does not have. `showAbout` makes one `QMessageBox` lazily and keeps it in a `QPointer`, so a deleted box is rebuilt. It refreshes the text on every open and uses `open()` so it is window-modal without a nested loop. The text is rich text with browser interaction so the README link can be clicked. The link is the source tree's README.md, built from the `QV_SOURCE_DIR` build macro, and the version comes from `QV_VERSION`; the build still has to define both. The link target goes through `QUrl::fromLocalFile`, and the displayed path is HTML-escaped so an odd path does not break the markup.

The smaller fixes go in the same place. `ColorMin`, `ColorMax`, `DataUpperLimit`, `DataLowerLimit` and `DataOffset` go through `watchNumberField` as real numbers, which probably marks entries that are not valid numbers instead of silently accepting them. `CTFiles`' `filesCleared` now reaches a new `rawFilesCleared`, which still has to be written along with `clearImageSet` so the shown set and pictures actually empty. `setShowAdditionalInfo(true)` also shows `ShowAdditionalAdditionalInfo`, because hiding the info hides "More" too and nothing else brings it back. The constructor calls `setUpShortcuts`, which the header declares alongside `stepSlice`. Both still need bodies that name their keys in tooltips.

The header needs the `eventFilter` override, `fitLowerStrip`, `showAbout` as a public slot, and the `aboutBox_` member. I also have to check that `LeftSplitter`, `RightColumn`, `LowerStrip` and a `LowerScroll` promoted to the strip scroll area all exist in the form.

Tests should size the window like a laptop screen for a few data cases. They should check that the lower scroll area stays at or under two fifths of the right column and that messages keep their minimum height. They should check that F1 or a click opens a box whose text holds the version. Every control should carry a tooltip in both languages, including the new button.